When a sync pull changes records, the user's earlier undo and redo steps over those same records stay available. Undoing one then writes stale values over what just arrived. Steps that touched a pulled record should be dropped, and steps over other records should stay and still undo in order.

Today the pull code has its own RAII guard, WithoutUndo. It sets the context's undo manager to null for the pull and puts it back afterwards. That keeps the pull off the undo stack. It does nothing about the existing steps, though, so an undo after a pull can revert a task's title to the value from before the phone's edit. The fix needs to know which records the pull touched and which steps name them. Only ModelContext can see both, through registerUndo, which now receives the record, and through linkChanged for owners. So I move the guard into ModelContext as OutsideChange and make the local name an alias of it. Nulling the manager cannot be kept, because the guard's destructor needs the manager in order to drop steps.

The guard counts depth, so nested guards act only when the outermost one ends. It drops steps from both the undo and the redo stack. It also has to follow the new link owner, because undoing a step that made that owner would take it away from under the link. The tests should check that steps over untouched records survive and undo in order. They should also check that nothing is registered while the pull runs and that stateChanged fires once.